Case-insensitive text search lowers every line of the buffer before it looks for the query, even lines that plainly cannot match. On large scrollbacks this makes searching slow. Search should skip lines that cannot hold the query cheaply, without lowering them, while still finding every match that plain lower-casing would find. That includes matches through characters like U+0130 and the Kelvin sign, which lower to ASCII letters.

Right now LowerCaseMatcher::FindInLine takes each line's raw UTF-8 bytes, lowers the whole line into scratch space with LowerText, and only then searches for the lowered query. Most lines in a big buffer have no chance of matching, but each one still pays the full cost of lowering. I want a prefilter on the stored bytes that can say "maybe" when the answer is no, but never says "no" for a line that does match.

The cheap test I have in mind: pick two consecutive ASCII bytes from the lowered query, then scan the raw line for that pair, folding each byte with 0x20 so upper-case ASCII letters count as lower case. Folding also merges some unrelated bytes, which only causes an unneeded full search. This is sound only if every ASCII byte of the lowered text comes from an ASCII byte in the stored text. From what I know of Unicode, the exceptions are U+0130, which lowers to 'i' plus a combining dot, and the Kelvin sign, which lowers to 'k'. So the chosen pair must avoid 'i' and 'k'. If the query has no such pair, the filter is simply off. The pair's position is computed once in the constructor, and an SSE2 loop speeds up the scan.

Because the whole filter rests on that Unicode claim, a test should go through every code point from 0x80 to 0x10FFFF, skipping surrogates, and assert that QString::toLower yields ASCII only for those two cases. The existing test that compares the text search with plain lower-casing should also get lines containing the Kelvin sign and U+0130, plus the queries "kab" and "i\u0307ab", so that any pair choice touching 'i' or 'k' would show up as a missed match.